When an install command asks for a computer restart, the request reaches the update window only through a process-wide static registration. The window also keeps a global pointer to itself that only the tests read. That hidden coupling makes the restart path hard to follow and hard to test. Tests have to register and unregister a receiver by hand around each run. The restart request should travel up through the normal task and engine chain, the same way errors and messages already do.

Right now MainWindow's constructor sets a static s_Instance and calls PrePostInstallTaskSpecification::setRebootReceiver(this), and the destructor clears both. In createFunc(), each command body's reboot_with_confirmation() is connected, queued, to that global receiver's onRebootWithConfirmation(). It is also connected to the task's own onRestartRequested(), which sets m_RestartRequested. So the window hears about the restart through a side channel that skips the task tree. Any test that wants to observe it has to install a global receiver and must remember to clear it.

I would add a restartRequested() signal to TaskSpecification and emit it from onRestartRequested(). That slot stays queued and still runs before the result, so the flag is set and the request has gone out by the time runDone() reads it. ComposedTaskSpecification::connectSubtask forwards the signal, like error and message. UpdateEngine gets the same signal, forwarded from m_RootTask in startUpdate(), and the window connects it to onRebootWithConfirmation(). I prefer a plain signal to keeping a static and letting QPointer handle the lifetime: a signal disconnects itself when either side dies, and it scopes the request to one engine. That lets me drop s_Instance, the static receiver and the include. The exit-code test should connect a receiver directly to the list task instead of registering one globally. The window test should emit the engine's restartRequested() and check that the restart question still waits until the run has stopped.